The rendering benchmark's timings for the small inputs, those under the markup bound, are unreliable. Each takes only microseconds, so a few rounds finish in a moment. If a sibling core happens to be busy for that moment, a size can look roughly twice as slow as it really is. The small-size timings should instead reflect the machine's idle speed for every size, so that comparisons across sizes stay meaningful.

Today `bestOfRounds` always runs 9 rounds, rotating through the sizes and keeping each size's fastest `renderMs`. For the small texts it uses 3 runs per round. Rotating spreads background load evenly across the sizes. But the small texts render in microseconds, so all 9 rounds together cover very little wall time. A burst of load from another process can land on one size for its whole span, so that size never sees the machine idle, and its best time comes out about doubled. Raising runs per round would not fix this. Batching runs back to back keeps them in the same short window, and taking the minimum of a summed batch still lets one busy stretch spoil it. What helps is more separate samples spread out over time.

So I will make the round count a parameter of `bestOfRounds`. The small texts will use 1 run per round and 101 rounds. The large sizes keep 1 run per round and 9 rounds, since each of their renders is long enough to average over load. The comment above the lambda should explain why the two counts differ. Output formatting and the `growthExponent` fit over the large sizes do not change. A check worth making is that repeated benchmark runs give stable small-size figures, with no single size standing out as about twice its neighbours.